The voices' time table that maps a knob index 0..1023 to milliseconds (0.1 ms at index 0) is private to the file that formats the knob value texts. That is where the attack, decay and release knobs get their readouts. Other toolbar code that needs the same index-to-time mapping has no way to reach it and would have to copy the formula. The mapping should be available project-wide so every user sees the same times.

Today `TimeOfIndex` is a file-local helper sitting near the top of the value-text file. It computes 1.1 raised to index·100/1024, times 4, minus 3.9. `GetKnobValueText` uses it for the envelope and shaper attack, envelope decay (below `kDecayKnobTop`, where "endless" takes over) and shaper release. No other file can call it. The other toolbar work going on at the same time probably needs the same curve, and I don't want a second copy of the formula drifting from this one.

So I make it a public function next to the other shared helpers, `RoundToSignificantDigits` and `FormatTimeText`. I declare it in the matching header with the comment about the table and the knobs that step through it. I name it `GetKnobTimeOfIndex` so the name says it belongs to the knobs. I considered leaving a local alias, but that would just be two names for one thing. Instead I rename the three call sites in `GetKnobValueText` and move the definition below `RoundToSignificantDigits`, next to the time formatters. The formula itself stays exactly the same, so every knob readout should come out unchanged.

A test should pin down a couple of points on the table, such as index 0 giving 0.1 ms, and check that the attack, decay and release texts still format as before. I still need to check whether any other file already had its own copy of this curve that should now call the shared one.